Every inpatient window test fixture carries its own copy of a button-click helper, and several also copy message collection, stub installation and database setup. These copies have drifted into near-duplicates. The deposit collection test should use the shared fixture's helper instead of defining its own.

The deposit collection fixture derives from vx::test::DepositWindows. It defines its own Click, which finds a QAbstractButton by name with FindComponentAs, asserts that it exists, and clicks it. That helper is the only reason the file includes platform/ui/form_loader.h. The same body is being dropped from the deposit reminder, lock-window and charge audit fixtures. So Click, or something with the same signature, probably now lives in a shared base that DepositWindows inherits. I still need to confirm that the base provides it with the same signature, a BusinessWindow reference plus the button name, so existing call sites compile unchanged.

I remove the local Click and the form_loader include and keep PressEnter, which is still local. The risk is that some other use of form_loader in this file now relies on it arriving through the fixture header, so I'll check that the file still builds. The existing tests should pass unchanged. The detail worth keeping is that a missing button still fails the test with the button's name in the message.